Two test suites each carry their own code for reading a process's state and parent out of /proc. The daemon test reads the stat file with a plain read and compares a formatted "Z <pid>" string. The temp-folder test has a sturdier reader that returns nothing when the process vanishes mid-read. Both suites should share one way of asking "what state is this process in and who is its parent". That way a process that ends during a scan cannot make a test throw or misread, and fixes land in one place.

Today the daemon test's `process_state` reads /proc/<pid>/stat through `read_file`. It finds the last ')' and pulls out the state letter and the parent, then joins them into a string like "Z 1234". Callers compare against that string: `ended_children_of_this_process` matches "Z " plus our own pid, and the `running` lambda checks for a non-empty string that doesn't start with "Z ". The temp-folder test has its own `proc_file` and `proc_stat`. These read through a raw fd, give nullopt when the open or a read fails (the ESRCH case when the process exits mid-read), and parse the state, parent and group into a `ProcStat`. That is the better version. The daemon scan walks all of /proc, where entries disappear constantly, so it is the place that most needs that tolerance.

I'll move `proc_file`, `ProcStat` and `proc_stat` into a shared `processes.hpp` under `pavo::testing` and include it from both tests. The temp-folder test drops its local copies and its fcntl/unistd includes, and pulls the two functions in with using-declarations. The daemon test drops `process_state` and compares fields directly: state == 'Z' and parent == getpid() for the zombie scan, and the process exists with state != 'Z' for `running`. Comparing fields avoids building strings and avoids comparing against a formatted parent.

Edge cases: a pid that is gone, or a stat file with no ')', yields nullopt. The scan skips it, and `running` treats it as not running, just as the empty string did before. The existing reaping test should keep passing unchanged. Its zombie check, waiting up to 5000 ms per started daemon, is what exercises the shared reader.